The renderer is meant to sit below the scene, yet its vertex buffer, render blocks and debug box drawing all include the scene's render object header and work on that class directly. Vertex and transform headers live under scene, and boxes and segment queries live under game, so low layers reach upward. This makes the renderer impossible to build or test without the scene. The renderer should depend only on a small description of what it needs from anything it draws. Drawing, index reuse and debug boxes must behave exactly as they do today.

Today CPRenderObject derives straight from CPRefObject, and the render code holds RefPtr<CPRenderObject> in CPIVBlock::objects. CPIVertexBuffer::Write uses it for counts, FillBuffers, PrefetchFillSource, the index stamp and winding. CPRender::AddDebugBoxes walks each object's GetBoxes. CPRenderBlock::AddObject checks IsVisible, probably groups by material, and CPRenderBlock::AddObjectTree recurses through GetChildren. That is the whole surface the renderer touches. So I can pull it into an abstract base in Render: vertex and index counts, FillBuffers, GetIndexStamp, FlipsWinding, PrefetchFillSource, GetBoxes, IsVisible and GetMaterial. CPRenderObject then derives from it and marks those members override.

Children are the one thing that does not fit. A tree walk is a scene idea, so AddObjectTree should leave CPRenderBlock. It becomes a free function declared next to CPRenderObject, taking the block by reference. It behaves the same: it skips a null object, adds the object through block.AddObject, and recurses into the children only when the object is visible. I thought about adding a virtual child enumeration to the base instead. That would bring the hierarchy back into the renderer for no gain. Every current caller of block.AddObjectTree probably still needs updating to the new form.

One condition in Write also leans on the concrete class. When it reuses kept indices, it also checks that the written index count equals object->GetIndices().size(). That guards against derived objects such as particles, whose GetIndexCount is not the size of their index list. I would rather not put GetIndices on the interface just for this. The check belongs with the stamp: GetIndexStamp returns m_indexStamp only when size_t(GetIndexCount()) equals m_indices.size(), and 0 otherwise. Since GetIndexCount is virtual, an override that reports a different count makes the stamp 0. The comment should say so. I still need to confirm that Write treats a stamp of 0 as "never the same", so that reuse is refused just as before.

The header moves go with this. The vertex type and VertexTransform move under Render, because the base declares FillBuffers over PVertex and the buffer code needs it. Obb, BoundingBox and SegmentQuery go into core, since the renderer and core code use them and game sits higher. The render object header then takes the animation part type from scene/PartAnimation.h instead of resources. The render block header can drop its CPRenderObject and PVertex forward declarations and declare the new base instead. The recording code also stops including game/Level.h and the render object header. It takes the state hash through a hasher that is set from above, so core no longer reaches into the scene. Every include of the old paths elsewhere still needs a sweep.

There are edge cases to watch. GetClassName keeps its "CPRenderObject - " prefix and stays an override, so the base must itself derive from CPRefObject to keep RefPtr and the class name working. Derived classes that override GetVertexCount, GetIndexCount or FillBuffers keep working, because the members stay virtual through the base. Non-virtual members like GetIndices and GetBounds stay on CPRenderObject.

For tests, I want to pin down several things. GetIndexStamp returns 0 when a subclass reports an index count that differs from its index list, and returns the current stamp when the two match. A block built from drawables writes the same vertices and indices as before. AddObjectTree adds nothing for an invisible root and does not descend into its children. Debug boxes still come from every queued object.